The integer-only spin edit cannot hold values like Y'PbPr components, which are real numbers such as 0.213 or -0.115. The video page needs to show and accept such values with a fixed number of decimals while keeping the same range, stepping and change handling as integer fields. Existing integer fields must behave exactly as before.

Today SpinEdit only knows integers. value() returns readInt() or min_ when the text is not an int, and setValue() writes QString::number(v) inline in the header. The range, the arrow stepping and value() all count in whole units, so a field holding 0.2126 cannot exist. I don't want a second widget type. Instead I'll add a decimals setting, clamped to 0..6, with a cached scale_ of 10^decimals, and keep value() and setValue() as integers that count steps of 10^-decimals. That way min_, max_ and the arrow step stay untouched, and callers that only set a range in steps keep working. With decimals 0 every path falls back to the old code, so integer fields are unchanged.

For the real case I need readReal(), which trims the text, rejects anything that doesn't parse and anything non-finite, and setReal(), which formats with 'f' and the field's decimals. Rounding to the step before formatting, then normalising zero, keeps a small negative from showing as "-0.000". value() rounds the real to steps. A step count beyond int's range has to saturate at the int limits instead of overflowing the cast. The video page test should pin "0.213,-0.115,0.500" for BT.709 red in Y'PbPr, and typed reals should convert back to white.